Adding a dialling code lets through codes that have leading or trailing blanks. An insert into the code table that the table's own rules reject also fails with a raw database error, not a normal refusal the user can read. Codes with blanks around them should be refused up front. Any write the table rejects should come back as an ordinary refusal naming the code.

Today checkNewCode only requires that the code is not blank, that it fits the KOD column of "kodok.db", and that it is not already taken. A code like " 36" or "36 " passes all three and is stored as is. The other master-data modules are moving to the same pair of guards at once: a check for blanks around a code, and wrapping the write in underTableRules from tablerules.h with the column values that matter. The account codes and primary areas get the blanks check, and the account codes, the customer register and place names get the wrapped write. So I follow that here. I call requireNoBlanksAround(code) in checkNewCode, right after the not-blank check, so an all-blank code still reports @cCodeEmpty first.

For the write, I wrap the INSERT into "kodok.db" in underTableRules and pass {{"KOD", code}}. That way a violation of the table's own rules is probably turned into a Refused naming the code. I keep this inside the transaction, before tx.commit(), so a refusal leaves nothing written. The place created by findOrCreatePlace also comes under its own rules, since PlaceNames::insert is wrapped the same way. Tests should pin down three things: a code with a leading or trailing blank is refused, a plain valid code is still added, and a duplicate still gives @cCodeExists.